When a solve fails because the model database cannot be read (an "SQLite3 error: ..." message), the solver window should put back the reports it showed before, leave its busy state, and only then show the error text. The window must not look busy behind the error dialog, and the user should read the database message as it was raised.

Today ButtonSolverClick runs solveCommand inside guarded(this, ...) and only learns whether it ran. When it did not run, the handler calls showReports(shownDc_, shownAc_) and returns, so busy is released only when the handler exits. Whatever guarded does with the exception, probably showing a dialog, happens inside that call. That is before the old reports come back and while the busy state is still active. The user then faces an error over a display reading "Running...". I cannot order these steps from the outside, because guarded hides the exception and returns only a flag.

So I catch the exception in place with a try around solveCommand, catching const std::exception&. The catch restores the reports, calls busy.restore() and then showError(this, QString::fromUtf8(e.what())), so the text is decoded as UTF-8. I still need to check whether guarded caught anything beyond std::exception, since other failures could now propagate past this handler. A test should make the model database unreadable and check three things: the earlier reports are back, the busy state has ended when the error appears, and the message text matches. On that path solved must not be emitted and the last circuit must not be saved.